Sending a frame to the agent currently builds a full parsed document of the frame only to check that it is an object with a string "t" member, then discards it. A frame can be very large, so this allocates heavily on the thread that delivers commands. Separately, the stdout reader thread has no handling for running out of memory while reading a line or building its payload. The check should accept and reject exactly the same frames as before without building anything. Running out of memory should end the run the way a bad line does, so the page is told.

Today agent_send calls parse_json on the frame, looks up "t" with json_object_get, and checks is_string. The parsed value is thrown away, because the agent gets the original text. For a big frame this is a large allocation whose only purpose is one bit. I will split the check in two. First validate_json confirms the text is valid JSON. Then a scan, frame_has_string_type, walks the top-level members once. It can rely on validity, so it only skips strings, counting the backslashes before a quote, skips other scalars up to the next delimiter, and skips nested values by bracket depth while stepping over strings inside them. The order of errors stays the same: a validation failure comes first, then agent_frame_type_required.

The scan must match the reader in every edge case. A "t" key can also be spelled "\u0074", and a key like "T", "tt" or "t " must not count. If "t" appears more than once, the last one wins, because parse_json keeps the last. A "t" inside a nested object is ignored. Strings can hold brackets, escaped quotes, or end in an escaped backslash. A frame whose top level is an array, a string or a number is not an object and does not pass. The test should take this list of frames and compare the scan against parse_json plus json_object_get.

In agent_stdout_reader, a bad_alloc from the line buffer or the payload would escape the thread. I will catch it around the reading block, so it falls through to the existing stop_agent path, the same as a bad line.